Setting a boolean flag for a scope and restoring its old value afterwards is written several different ways across the tree-view code. There is a nested busy guard, a file-local flag guard, and hand-rolled save/set/restore lambdas. This should become one consistent idiom, so the restore-on-exit behaviour is uniform and easier to read.

Today `TslDBTreeView` has a nested `BusyScope` that saves `busy_`, sets it true and restores the old value in its destructor. The drag/move code has its own `TFlagScope` in an anonymous namespace, doing the same for any `bool&`. `TslDBTreeNode::MoveTo`, `TDataLinkTreeView::DataEvent` and `RebuildTree` repeat the pattern by hand, with a local `previous` and a `TScopeExit` lambda. There is no bug here, just three spellings of one idea. I'll replace all of them with a single helper, `SetForScope(flag, value)`, which probably lives next to `TScopeExit` in a shared header and returns a move-only guard held as `const auto`.

Once every `BusyScope busy(this)` becomes `SetForScope(busy_, true)`, the nested class and its friend-style access to `busy_` are no longer needed, so I delete it. Restoring the previous value, not forcing false, must still hold for nested busy sections. In `DropDraggedNode` I rewrite `copying ? true : moving_` as `copying || moving_`, which means the same thing. While in there, the try/rethrow blocks in `PostOrCancel` and `ItemInserted` become `TScopeExit` guards too. Tests should check that nested scopes restore the outer value, and that the value is restored when an exception unwinds.